Resizing into a box with --fit works by reading each file's header in the command-line tool and turning the result into a fixed height, before the real load happens. The fitting should happen from the size of the picture that is actually loaded, as part of the resize request itself. That keeps the box fit right, and it lets a smoothed resize of a big JPEG decode smaller without the result changing.

Today the command-line tool reads the header size through QImageReader and swaps width and height by EXIF orientation. It then calls fitHeightFor with that size and writes the answer into request.height for each source. cli::requestFor leaves the box out of the request. That is a second read of every file. It also means the core only ever sees a plain height, so it cannot know the result must stay inside the box. I want requestFor to pass options.fitWidth and options.fitHeight on in the request instead. The core's wantedSize then fits with heightInBox against the full upright size it already has, and that size also holds when the bitmap was decoded smaller.

fitHeightFor keeps its logic: the height is capped at boxHeight, never enlarged, and lowered when width × h / height would pass boxWidth. The minimum is 1, and a size that is zero or less gives 1. That logic moves into the shared heightInBox, and fitHeightFor just forwards to it, so the two cannot drift apart. Tests should pin this down: a wide picture limited by the box width, a tall one limited by its height, a picture already smaller than the box staying as it is, and that the requestFor result carries both box sides.